Today the caller does the service restart itself in pieces. It takes an event-log position, starts the service, waits, and then fetches error text. Save needs this, and the new database compactions, which stop the service and start it again, need the same thing. Each caller would repeat the sequence and phrase its own messages. One start-and-wait step is wanted that gives either nothing on success or a ready user message explaining why the service did not come back. The message should include the program's own logged errors.

At the moment the helpers expose `eventLogPosition`, a thin wrapper over `svc::eventLogEnd`, and `serviceErrorsSince`. The latter collects the error entries written under "BVSServer" or the service's own name, one per line. Each caller must take the position before starting, call `control.start()`, run `waitForStart`, and assemble a message from the state and the errors. With the compactions also restarting the service, that sequence would exist in several places and the wording would drift. So I fold it into one `startAndWait(control, limitMs)` that returns empty text when the state becomes "Started". Otherwise it returns a finished message. I drop the two old helpers rather than keep them beside it, and the header no longer needs `<cstdint>`.

There are three outcomes to word. First, an exception from `start()` becomes "could not be started again" with `e.what()`. Second, a "Stopped" state means the program ended. Third, any other state means the limit passed, and the message gives the limit via `waitLimitText`, which is whole seconds rounded up, and the state left. Those seconds are also worth exporting for callers' own messages. The event-log reasons are appended after a blank line only when some exist, and the log position is taken before the start so only fresh entries count. Tests should pin the empty result on start, each message form, the rounding (for instance 1 ms gives "1 s"), and that unrelated sources or non-error entries are ignored. The callers in the form and in Save still need to switch over to it.